The UI test file has collected tests that pin trivial details instead of behaviour: the exact raw strings and display names of the icon styles, the bin and time-of-day word tables, how many times the status view signals a redraw, and pixel checks of the tint. Any harmless rename or refactor breaks them, and much of what they check is cheap bookkeeping. I want this file cut back to tests of behaviour people actually rely on, so the suite is easier to maintain and its failures mean something.

Right now the file covers several things. The host lookup in ScrollRules is checked against a table of command lines. IconStyle has one test that reads the setting fresh every time, and another that spells out allCases order, rawValue, displayName and fromRawValue, including the rejection of "Pie" and the empty string. MenuText has a locale test for numbers and a BinWords test for the word tables. ScrollableStatusView has a starting-state test plus three more: one counts needsDisplay emissions and invalidationCount after setLevel and redraw, one checks that scrollRequested and clicked pass input through unchanged, and one draws through a custom render closure and samples pixels for the tint.

The trouble is that most of these tests restate the implementation. RawValuesNamesAndOrder and BinWords copy string tables almost line for line, so a test of that kind only ever fails when someone edits the table on purpose. EveryLevelSetAndRedrawInvalidatesOnce fixes an exact count of three, which is an internal detail about repainting, not something a user sees. InputReachesTheSignalsUnchanged mostly proves that Qt signals deliver their arguments. TintsExactlyTheOpaquePixels depends on a hand-built IconImage and exact pixel coordinates, which ties it to the draw size and the scaling.

I could rewrite these tests to be looser, but I don't think looser versions would catch anything real, and the other checks below show that the behaviour they touch gets exercised elsewhere or matters less than the upkeep costs. So I'm deleting them and keeping the tests that describe what users see. Those are the host table, IconStyle::current reading the setting each time, numbers formatted independent of locale, and the status view starting full and showing its level as a percent or a dash. The level tests of the icon renderer in another file are being folded into one table-driven test and can stay there. The rejection of wrongly cased style names deserves one more look, though. The controller test that checked setIconStyle("Pie") is also going away, so I need to make sure some remaining test or code path still pins exact matching. If nothing does, that guarantee loses its test, and I should decide on purpose whether I accept that.

There is a small follow-up. QPainter was included only for the painter closure in the tint test, so that include goes too. QColor, QImage and IconImage were used only in the deleted tests as well. ScrollableStatusView.h is still needed for the test that stays, so I'll check that the file compiles without the extra include and that no other test here depended on it indirectly. std::vector and std::optional were used in the deleted tests too, and I should confirm the headers that remain still bring them in wherever the file uses them.

Alongside this, the companion test files get the same treatment. Some brightness and volume polling tests are removed, along with some of the status item controller's menu-layout tests. I'll skim the polling thresholds and the desktop-change acceptance to see whether anything else still checks them. Where nothing does, I'll note it rather than quietly drop the behaviour.

What has to hold afterwards is clear. The remaining tests should still pin the command-line-to-host mapping, fresh reads of the icon style setting, locale-independent number formatting, and the status view's starting level and accessibility value, including the em dash when there is no reading. These tests should fail only when one of those behaviours changes, not when a string table or a repaint count moves.